The per-file configuration dialog cannot edit the clerk file's sign-on/off time count or its report time periods. The sign-on count can go up to 32, but values above 8 use a reduced stored number plus a flag, and the dialog has no way to set that. On Belgian configurations, saving the clerk file must also always keep one particular clerk flag set. Files 37, 39 and 41 should have their reserved sizing cleared on save. Finally, the min/max record-range rules should live in one place so other screens can share them.

Today TFileConfig_90::recordRange works out the allowed record counts by itself. It takes ModelLimits::limit as the maximum. It raises the user-report file (14) to 20 when Period3And4ForBackup is set and caps tax (5) at 9 for Albania. It sets a minimum of 1 for groups, departments and tenders, and raises the groups minimum to 25 for Norway. Those rules belong to the model and country, not to this dialog, and other screens probably need the same numbers. So I move the body into ModelChoice::recordRange, which holds the same rules and returns a min/max pair. recordRange here just unpacks that pair. Once this is done, kGroups, kTax and kUserReports are no longer used in this file, so I drop them. I keep kDepartments, kPlu and kTenders and add kClerks = 6.

buildSizeCombos adds combos for items and steps, but nothing for the clerk file. For clerks on any model family other than '1', I add a "Sign On/Off Times" combo showing 0, 2, … 32. That is 17 entries, with index i holding value i. I also add a "Report Time Periods" combo built with numbers(0, 4). The catch is how sign-on is stored. Indexes above 8 do not fit the sizing field directly, so they are stored as index − 8 with bit 6 of the clerk file flags set. For that reason the generic path, which writes combo.values[index], is wrong for this field on both load and save.

When loading, addSizeCombo probably selects the entry that matches the stored sizing value, which is right when the flag is clear. When bit 6 is set, I override the selection to the stored value + 8 right after adding the combo. I first check that the last combo really is SignOnTimes, in case addSizeCombo skips it for some reason. When saving in B_ok_52Click, I first skip any index that is out of range. For SignOnTimes I then store index − 8 when index > 8, otherwise the index itself, and I set or clear bit 6 to match. All other combos keep storing their listed value.

The boundary needs care. Index 8 (shown as 16) must be stored as plain 8 with the flag clear. Index 9 becomes 1 with the flag set, so it cannot be confused with index 1, which has the flag clear. The test above 8 must be a strict comparison. The flag loop for m_flagBoxes runs after the combos, so if one of those boxes maps to bit 6 it could overwrite the sign-on flag. I still need to check which bits the clerk file exposes as checkboxes.

Two more save rules go in after the flag boxes are applied, so a checkbox cannot undo them. For the clerk file on a Belgian configuration, bit 5 is forced on. For files 37, 39 and 41, the Reserved sizing field is reset to 0. The record-range dialog path and the report-layout handling stay as they are.

A test should open the clerk file on an 'A' model set to Belgium with bit 5 cleared. It should pick indexes 10, 8 and 0 and press OK. It then checks that the stored sizing is 2, 8 and 0, that bit 6 is true only for 10, and that bit 5 ends up set every time. Reopening the dialog should select the same index again, which confirms that load and save round-trip correctly.